Downloads always fetch files at the engine's fixed default concurrency, and the player has no way to change it. A `DownloadThreads` value in the settings file should set how many files download at once, in both the GUI download window and the command line. A missing or malformed value should fall back to the default.

Today `GuiLaunchSink::RunDownloads` builds `CDownLoadWnd` from the plan alone. The CLI's `DownloadWithProgress` hands the engine empty options, so both paths run at the engine default. I'll add a settings reader that returns an optional int. It parses `DownloadThreads` strictly: the key must be present and be a whole number that fits in an int, with no trailing junk. Otherwise it returns nothing, and callers fall back to `kDefaultTransfers`. I won't clamp here. The header comment says the download engine keeps the count within its bounds, so I'll pass the value through as written. A test should pin the parsing: "32" and " 8 " read as numbers, "0" and "-3" come through unchanged, and empty text, "many", "16x" and an overflowing value read as nothing.

On the GUI side I'll read the value from `SettingsFilePath()` before entering the GUI thread. I'll put it into a `DownloadOptions` and give those options to the window, so `CDownLoadWnd`'s constructor needs a new parameter. The CLI path gets an optional override argument that takes precedence over the settings file. Its callers need updating to match.